The transaction editor dialog is the only sheet named without the "Sheet" suffix. Its siblings, such as QuickAddSheet, WalletEditorSheet, TransferSheet and RulesManagerSheet, all carry it. This makes the editor harder to find and breaks the naming pattern readers rely on. Rename the editor class and its header to match the other sheets, without changing any behaviour.

The transactions page header includes TransactionEditor.h. Its openEditor and openNewTransaction return TransactionEditor*, and it keeps the single live instance in an OpenOnce<TransactionEditor>. Every other modal under gui/ ends in "Sheet", and the PageRegistry already registers this dialog under SheetKind::TransactionEditor as a sheet. So the class name is the odd one out. I am renaming the type and its header to TransactionEditorSheet rather than adding a typedef alias. An alias would leave two names alive and let the old one creep back in. I am leaving the SheetKind enumerator alone, because it names a kind, not the class.

The change runs across the page header and its implementation, the PageRegistry lambda, and the OpenOnce usage comment. It also reaches the tests and benchmarks that include the header, call newTransaction, or use findChildren with the type. While editing the split-width test, I am swapping its manual QLocale reset for a scoped locale guard, so a failed assertion cannot leak the US locale into later tests. Compiling the whole tree will confirm nothing still references the old name. The existing focus, accessibility and double-click tests should pass unchanged.